Locale setup first gives the C library's number category the environment's value and then immediately forces it back to "C". Its comment also says every category except time comes from the environment. Numbers should never take the environment's value, and the code and its comment should state exactly which categories do.

In installPortuguese, the loop over kCategoriesButTime calls std::setlocale(category, "") for each entry, and LC_NUMERIC is one of them. Right after the loop, std::setlocale(LC_NUMERIC, "C") puts numbers back to a point, because the store reads and writes DBF numbers with one. The end state is already correct. The problem is the detour: on a Brazilian machine, numbers briefly follow the comma locale for no reason. The constant's name and comment also claim more than is true, which invites someone to drop the "C" call later as redundant.

I could keep LC_NUMERIC in the loop and rely on the later reset, but that keeps the misleading list. I will take LC_NUMERIC out of the list, rename the list to kCategoriesFromEnvironment, and note in the comment that numbers stay "C". The explicit "C" call remains, with its reason beside it. A test should set a pt_BR environment, run installPortuguese, and check that setlocale(LC_NUMERIC, nullptr) reports "C" and that "1.5" parses as 1.5, while LC_CTYPE and the others still follow the environment.